The main window tests barely check what happens when a user presses Back on the partition page while a search is still running. The navigation test answers "yes" to any question that appears, but never checks that the question appears, what it says, that Enter means No and the search keeps going, or that Back asks nothing once the search has finished. The raw-mode test also never checks that a refused volume scan tells the user why. Both behaviours should be pinned down so a later change cannot quietly drop the warning or ask at the wrong time.

Today the "partition back" step in EveryButtonLeadsToItsPage sets up a box_answerer with answer::yes and clicks Back. It passes whether or not a confirmation appears, so it proves nothing about the question. It also couples a test that is meant to cover navigation to the timing of the search: depending on how far the search has got, Back may or may not ask. In RawModeFollowsTheTopButtons, the volume scan is clicked under a box_answerer answering no. When no scanner applies, the refusal probably shows an information box with only an Ok button. Because answer::no clicks the No button directly, it would then act on a button that does not exist.

I want the navigation test to cover navigation only. I will make it wait with QTest::qWaitFor until partition_page()->search() is no longer running, up to 60000 ms, and then click Back with no answerer at all. The question itself moves into its own test, BackDuringAPartitionSearchAsksFirst. To keep the search running while the box is shown, that test closes the held gate before clicking drive scan and waits until the gate reports that the search is held. That way, the timing is decided by the test and not by a race.

The new test answers with Enter. It expects exactly one box whose text is ui_text("search_back_warning") filled with the drive path, and whose default button is No. The page must stay on kPagePartition and the search must still be running. It then opens the gate and waits for the search to end. Clicking Back again under an answerer must show no box and land on kPageDrive.

For the raw-mode case I add a check only when the expected page is kPageVolume: one box, with text ui_text("scan_no_scanner") filled with "?". For that to work, box_answerer's answer::no has to fall back to Ok when a box has no No button, the same way the yes case already does.